A caller that waits in reserve_memory for running shares to go back still holds the host's lock (the interpreter's). If the owners of those shares need that lock to finish, the wait never ends. The wait should happen outside the host, so that running work can always finish. The header's comments should also say truthfully what the memory figure is used for.

Today reserve_memory waits on the ledger for running shares to return, calling interruption_point() every kShareWaitSlice. It does not give up the host's lock while it waits. The owners of those shares may need that lock to finish, and a share goes back only when its work ends, so both sides can block each other. The ledger is moving to a loop that drops its mutex between a check and the wait, with a returns counter so no return is missed. I want the actual wait to run outside the host too. The header comment for reserve_memory has to say this and explain why. The guarantee that no wait is endless stays the same: a caller that is waiting holds no share, and running work does not wait.

While editing this header I am also cleaning up two things. A stray declaration of unclaimed_memory() sits inside the memory_reservation class body, after its friends, where it would read as a private member. I am removing it. The comment on the figure also claims every check uses it, but the checks read it in their own steps, so it should say the figure is for tests and tools. A test should hold the host lock while running work needs it, start a reserve that must wait, and check that the wait ends.